Running the GUI program with `-h` or `--help` should print the usage text and end, but today that reading of the line only happens once the toolkit has started, which needs a display. On a machine without one, or in a script, asking for help does not reliably give the usage text and a clean exit. Help should work with or without a display and print exactly the usage text on standard error, nothing on standard output, with exit status 0. A malformed option before `-h` should behave as it does now: the program starts and reports the fault once.

Today `parseCommandLine` takes the line as a `wxArrayString`, builds an argv for `wxCmdLineParser`, sets `kEntries`, calls `Parse(true)` and clears `line.proceed` when `Found("h")`. The parser prints the usage, or the error with the usage, itself. All of this probably runs only after the toolkit has started, since the arguments arrive as wx strings. So asking for help first needs the toolkit up and a display. The fix is to answer help from the raw `argc`/`argv` before that, with a function that needs neither.

I don't want a second hand-written check for "-h" and "--help". Scanning argv myself would disagree with the parser in the awkward cases. For "-d -h" I want help. For "--bogus -h" I don't, because the parser stops at the first fault and start-up goes on with what it found. So I factor out a small `parseAsksForHelp(parser, showUsage)` that sets `kEntries`, parses, and returns `Found("h")`. Both the early check and `parseCommandLine` use it, so the two readings cannot drift apart.

The early pass must not print the parser's complaints. Start-up parses the line again and reports any fault there, and I want the fault told once. So I parse with `showUsage` false and, for the length of that parse, point `wxMessageOutput` at an output that drops everything. When help is asked, I call `Usage()` with a `wxMessageOutputStderr` set, because standard error is where the toolkit's own parse prints it. A small scope class swaps the message output in and restores the previous one on exit. That keeps the global state untouched after the early check.

The header needs a declaration. The program's entry point also still needs a look: it should call this before the toolkit starts and return 0 when it reports help. Tests should pin down several things. With `DISPLAY` unset, `-h`, `--help` and "-d -h" each exit 0, with exactly the usage text on stderr and nothing on stdout. The same holds with a display. "--bogus -h" still opens the main window, and its stderr holds the usage followed by "Unknown long option 'bogus'" exactly once.